When a recording is dissected with several threads, a user sample's domain depends on thread timing. A sample sent before its participant's announcement can still pick up the domain. Recorded samples should carry only what was known at their place on the wire, whatever the thread count.

Today PassiveUserDataProcessor::Process takes message->participant when routing attached one. Otherwise it looks the participant up in the database by the GUID prefix with kParticipantEntityId. That fallback exists for live capture, where announcements are learnt on the workers, so a participant learnt after routing still counts. In a recording, though, the database may already hold a participant from an announcement that lies later in the file, because another worker got to it first. The fallback then gives a sample a domain it should not have, and the output changes with the thread count and scheduling.

The plan is to skip the lookup when configuration->engineOperationMode is RECORD_DISSECTION, so message->participant is used as is. This assumes routing attaches the participant in file order, which probably needs a look. The test should run with 1 and 4 threads over many rounds. In each round, a sample before the participant announcement must have no domain_id. The sample after it must carry the matching domain_id.